The headless capture mode has several rough edges. If the show has no music, --start is silently ignored instead of refusing. Frames or audio left from an earlier run stay in the output folder and can mix with the new capture. Video encoding only starts after all frames are written. Odd window sizes are a problem for H.264, and the user is not told what size the video will be. Ctrl+C and SIGTERM do not stop the capture cleanly, and a failed audio write is only noticed at the very end. Capture should report these cases clearly and stop promptly.

Today ApplyStart returns true when --start is given but the sound system is not open, so the capture quietly begins at zero. That is wrong. The user asked for a start point and gets something else with no warning. I want that case to fail, with a message saying there is no music to seek in, either because it is switched off in Config.ini or because it is missing. The later check against LengthSeconds already assumes the music is open, so the new branch only needs to come before it.

In CaptureShow, the WAV file is opened straight into the folder, and FrameGrabber's fields (folder, width, height, pixels) are poked directly. After the loop, MakeCaptureVideo runs as a separate pass over the written frames. I want encoding to run alongside the capture. So a CaptureVideo object gets started once the client size is known, and the grabber is handed a pointer to it when video.Encoding() is true, or nullptr when it is not. That puts the grabber's state behind Start, Failed, Grabbed and Finish, instead of the loop reading failed and next directly. Grabber.Finish(error) also gives any asynchronous writer a place to flush and report a failure. Before opening the WAV, RemoveEarlierCapture clears leftovers from a previous run, so a shorter new capture cannot be mixed with stale frames.

The loop condition gains two checks. One is wav.Error().empty(), so an audio write failure stops the run at once rather than capturing the whole span and only failing at wav.Finish. The other is CaptureStopRequested(), for the signal path. I install the handler with CatchCaptureStopSignals in RunCapture after the headless display init, before opening the window. After the loop I fold the stop request into interrupted. If it is set, I abort the video. If the frames or the WAV fail to finish, I also abort and report whichever error applies: wav.Error() when the frames finished, otherwise the grabber's error. grabber.Finish has to run even if the WAV fails, which is why I compute framesDone before calling wav.Finish. The interrupted message about frames stopped stays as it is, and the success path now returns video.Finish(wavPath, error).

H.264 needs even sides, so in RunCapture I call VideoFrameSize on the requested width and height before the display comes up. If it fails, the run stops early. If the padded size differs, I print to stderr that the video is padded to the new size while the frames keep their own. I move DisplayVideoInitHeadless after this check, so a size error never needs the display torn down.

One edge case is a show without music and no --start. It still runs on the silent rate and channels, which is unchanged. Another is a stop request that arrives during the final frame. The loop ends and the post-loop check still marks the run as interrupted, so no video is produced.

Tests should cover these cases. --start with music disabled should fail with the new message. A stale frame in the folder should be gone after capture. An odd width should print the padding notice and produce an even-sized video. A simulated stop request should end with the "stopped after N of M frames" failure and no finished video. A forced WAV write error should stop the loop early and surface wav.Error().